The console polling benchmark starts timing and CPU-usage measurement at the very first poll request. That first stretch is not steady work, because the page is being shown and the alarm trees are being built. Measurements should begin only once polling has settled, so the figures reflect steady-state cost.

Today `pollWithConsole` keeps `counted` at -1 until polling begins. On the first request seen while `state->RectMode` is `rect_mode::Poll`, it sets `counted` to 0, records `startUsage` with getrusage and starts `clock`. So the baseline is taken at the first Poll request. The early polls still carry one-off work, displaying the page and building the alarm trees on a Timer3 with a 2 s period. That work gets folded into the per-request numbers and inflates them.

I will skip a fixed number of warm-up polls before taking the baseline. `counted` starts at minus the warm-up count minus one, below zero. Each Poll request increments it and returns while it is still negative. When it reaches zero, the code takes the baseline exactly as it does now. Five warm-up polls is a guess, meant to get past the tree build. Reusing the negative range of `counted` avoids adding a separate flag.

Requests made before `state` exists or outside Poll mode still return early and do not count. The loop's exit condition, probably `counted` reaching `requests`, should still need a look so the total wait stays acceptable. A test should check that the baseline is taken only after the warm-up polls.